The "no file" placeholder string is defined twice. The project code keeps its own `kUnspecified`, and the memory-buffer header declares another copy. A static_assert in the project code is the only thing holding the two equal. The placeholder should exist once, in a shared place that both image and project code include, so the duplicate and the compile-time cross-check can go without the meaning drifting.

At present the project side includes "project/unspecified.h" and uses `kUnspecified` everywhere. That covers the recent-projects slots, startup and recent opening in ProjectCommands, the settings and project-file readers and writers, and Project's default file name. Meanwhile the memory-buffer header defines `kUnspecifiedFileName` as "[Unspecified]". Project.cpp pins the two together with a static_assert. The two can only drift apart if someone edits one side, and then the build breaks. I would rather remove the duplication than keep guarding it. Moving the constant into a core header works because both image and project already depend on core. Keeping it in the memory-buffer header would make project code include image just for a string. Keeping it in project would make image depend on project.

So the constant moves to core/no_file_name.h. The memory-buffer header includes it and drops its own definition. Every project file switches its include and uses `kUnspecifiedFileName`, and the static_assert goes. The string value itself should stay exactly the same. It is written into settings and project INI files, and existing files must still read as "no file". In RecentProjects the comparisons and the empty-string normalisation stay as they are, only renamed. I still need to check whether unspecified.h has other users before deleting it. Tests should confirm that an empty or placeholder path is not added to the recent list, and that the menu stops at the first placeholder slot.